Several test files each carry their own copy of a small helper that runs an action, catches an EzelError and returns its message. One copy is shaped differently and only opens a dataset. The stored-form tests go the other way and repeat a try/QFAIL/catch/QCOMPARE block wherever an error is expected. The result is a lot of boilerplate and several copies that can drift apart. I want one shared way for every test to say "this action fails with this message", so that error assertions read as a single comparison and behave the same in every test.

Today the stored-form test checks errors with inline try blocks. It calls StoredFormReader().read or readInto, runs QFAIL("no error") if nothing throws, and compares e.message() to the expected text inside the catch. The same pattern shows up in badInput (twice), in the readInto type-mismatch check and in the invalid-UTF-8 check. Other test files each define a file-local errorOf in an anonymous namespace, and all of these return an empty QString when nothing throws. Most take a std::function<void()>. The dataset test's version takes a TzelDataset& and hardwires ds.Open(). So the idea already exists, just in many scattered copies.

I will move the helper into one shared support header, support/errorof.h. It takes a callable, catches EzelError and returns its message, or an empty string if nothing is thrown. Each test then includes that header. I am keeping the generic callable form rather than the dataset-specific one, because a lambda covers both uses. The dataset call sites become errorOf([&] { ds.Open(); }). The local copies in the model, query, schema and dataset tests all go away. In the stored-form test every try block becomes a single QCOMPARE(errorOf(...), message).

One behavioural detail needs care. The old inline form fails with "no error" when nothing throws. The new form returns an empty string, so the QCOMPARE fails on a mismatch against the expected message instead. That is still a failure, just reported as a comparison. I have to make sure no expected message is empty, or a missing throw would pass silently. Every expected message here is a non-empty "Error: …" string, so that holds. Another difference: only EzelError is caught. Any other exception type still escapes and fails the test, the same as before.

The tests themselves should pin down exactly what they did before. badInput still checks that read and readInto report the expected message, and that readInto leaves the target unchanged: its written form is the same before and after, and isLoading() is false. The mismatch test still expects "Error: Line 1: The text holds a TstItem, not a TstBox", and the encoding test still expects "Error: Line 2: The text is not valid UTF-8". I will build the whole suite afterwards to confirm that no test still defines its own errorOf alongside the shared one.